Today the station monitor cannot reread its configuration while it runs. The only way to add a device, drop one or change a device's address or credentials is a full restart, and a restart interrupts every watch and every scrape. Sending SIGHUP, which is what systemctl reload sends, should make the monitor reread the same command line and file. Devices that were added should start, removed ones should stop cleanly, and changed ones should start again, while the others run on untouched. A bad configuration should leave things as they are. Either outcome should be logged and visible in the metrics.

Right now Start builds a local WatchSettings, creates one DeviceWatch per configured device, fills m_byName and then starts the HTTP server. The old comment depends on one fact: every watch exists before the HTTP side answers, so Metrics, DevicesJson and HasDevice read m_watches and m_byName without a lock. The header says m_byName is "fixed once started". Stop interrupts and joins the watches in two passes, flushes them and closes their links, and then stops HTTP. Nothing can change the set of watches after Start, so a reload needs both a way to mutate that set and a way to make the HTTP readers tolerate the mutation.

For the readers I plan to add a mutable std::shared_mutex. Metrics, DevicesJson and HasDevice take it shared, and the reload takes it exclusive. This is the least invasive choice. The alternative would be swapping in a fresh vector through an atomic pointer, but then I would need some way to know when old watches are no longer read. With the lock, a watch I pull out of m_watches under the exclusive lock can no longer be reached by any reader. I can then stop and join it after dropping the lock, so a slow Join does not block scrapes. The two-pass stop loop moves into a StopWatches helper that takes a vector, which lets Stop and Reload share it.

Reload diffs the devices by name. A device that is new is added. A device whose address, user or password differs counts as changed, so its old watch leaves and a new one arrives. Names left over from the old list are removed. All leaving watches stop before any new one starts, because a changed device's new watch, or another device that takes over a freed address, probably needs that address to be released first. The notices server keys senders by address, so that order matters. The global settings are listen, notify-port, logs, poll, down-after, snapshot, journal and web-config-file. Rebuilding the HTTP server or the notices socket in place would be much more work. I only detect changes to them and say they take effect at the next start. The WatchSettings therefore become a member, m_settings, so new watches get the same settings the running ones got. After a reload only m_config.devices is updated, so the next comparison of globals is still against the start.

For observability there are two atomics, m_reloadOk and m_reloadMs. Start sets m_reloadMs at startup, and each good reload sets it again. The exposition gets qvt_config_last_reload_successful and qvt_config_last_reload_success_timestamp_seconds. ReloadFailed sets m_reloadOk to 0, logs the reason and changes nothing else. The log line for a good reload lists added, removed and "started again" names, with "none" for an empty list.

Outside this file, main has to handle SIGHUP in the same UnixSignals object as SIGTERM and SIGINT. On SIGHUP it reparses the arguments, checks the open-file limit against the new device count, and calls Reload or ReloadFailed. The header documents that Reload runs on the thread of Start.

Tests should check several things. A device added by a reload shows up in DevicesJson and Metrics. A removed device disappears and its rows get flushed. A device with a changed password gets a fresh watch, while an untouched device keeps the same one. A changed global produces the "next start" message and does not apply the change. ReloadFailed flips the gauge to 0, and a later good reload brings it back to 1 with a newer timestamp. Concurrent scrapes during a reload should not crash.